When the program documentation is exported to PDF, the PDF carries no title. Viewers then show an empty or generic name in their title bar and in file lists. The PDF should be titled with the program's name, taken from the program file's base name.

Today DocumentationPrinter::ToPdf sets up a high-resolution QPrinter with the PDF format and the output path, and it never sets a document name. The PDF metadata title is therefore empty. The program's name already sits in the documentation's title fields: TitleFields() yields label/value pairs, and the "File" entry holds the program file's path. I'll look for that entry and give the printer QFileInfo(...).completeBaseName() as its doc name. That strips the directory and the last extension but keeps any inner dots. This needs a QFileInfo include. I prefer this to adding a title parameter because ToPdf already receives doc. If no "File" field exists, the name simply stays unset, as it is now.

The command-line PdfExport and the view's print paths are being given titles in the same spirit, so all PDFs agree. A test should check that printer.docName() before printing equals the file's base name, for example "demo" for a program at ".../demo.lad".